Some of the source has drifted from the project's automatic formatting style. Examples include the chkLeyenda construction in TFNuevaCPNueva::construir, a short inline constructor, a nested ternary, and some test tables. This makes formatter checks noisy and unrelated diffs harder to review. The code should be reformatted to match the formatter with no behaviour change.

In construir, the chkLeyenda checkbox is created with its label and the opciones parent. The parent argument is wrapped onto a second line, aligned under the opening parenthesis. The formatter's current rules prefer a different layout: break after the assignment and keep the whole new QCheckBox call on one continuation line. Nothing about what the code does is wrong. The checkbox text, object name, tooltip and the comment saying it can never be ticked all stay exactly as they are. Only the whitespace around the expression changes.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next formatting pass. The same pass touches other files: the TFNuevaCP constructor collapses onto one line, and tables and a nested ternary in a test get realigned. None of these should change semantics. The check that matters is that the project builds and the existing tests still pass unchanged. A clean formatter check would then show the source matches the style.